The GPS configuration dialog's port list today shows only raw device nodes such as ttyUSB1. With several USB receivers plugged in, you cannot tell which one is which. It also lists ports that cannot actually be opened. The list should show each port together with its stable /dev/serial/by-id name. It should offer only ports that open, and the chosen port should stay recognisable when USB numbering shifts.

Right now ListGpsDevices returns plain node paths from the ttyS, ttyUSB and ttyACM globs. The dialog model keeps them as bare strings. I want each node paired with its by-id link, if one exists, in a small entry whose Text() shows the node followed by the link in brackets. FindGpsPortEntries collects the nodes under the given root, then walks serial/by-id. I match a link to a node by comparing canonical paths, not by calling equivalent(), because I expect equivalent() to refuse device nodes. A dangling link fails canonical with an error, meaning the receiver is unplugged, so I skip it. A node that already has a link keeps the first one, so a second link to the same node is dropped. A node whose canonicalisation failed has an empty resolved path and must never match.

Opening ports is a separate step. KeepOpenable takes the probe as a function, so tests can fake it, and it always probes the node, never the link. The test should pin down these cases: a node paired with its link, an unmatched node with an empty link, an unplugged link ignored, a duplicate link ignored, and the probe called exactly once per node. The dialog model then selects by either the link or the node, and the dialog runs the probe off the GUI thread.